On every meter tick where the level or the peak marker has moved, the meter canvas repaints in full. That holds even when only a few rows at the top of the bar or around the marker actually change colour. While the meter falls after a loud passage, that means a full-canvas repaint on most ticks. It is wasted work on a timer that runs all the time. A tick should redraw only the rows whose colour changes, and nothing at all while the meter stands still. Switching the meter on or off should still redraw the whole canvas.

Today MeterTimer_Action saves mMeterLevel and mPeakLevel and then calls MeterFollow with the engine's latest peak. If the meter checkbox is on and either value differs from the saved one, it calls update() on the whole canvas. That skip already saves the silent, held-marker case. Any real movement, though, invalidates the full widget, and MeterCanvas_Paint redraws every row even when the bar top moved by a pixel or two. MeterCheck_ValueChanged also calls a plain update().

Comparing doubles is also the wrong test. A level can change by less than a row, which leads to a repaint that paints identical pixels. The rows that matter are the bar's top and the marker's top on a canvas of the current height. So I want the canvas widget itself to remember the rows it was last asked to show: the height, the bar top rounded with lround of h·(1−level), and the marker top computed the same way from the peak, with −1 meaning there is no marker when the peak is not above 0. The widget then compares the new rows with the remembered ones and invalidates only the difference.

I could instead teach MeterCanvas_Paint to draw only the rows it was asked for. Qt already clips painting to the invalidated region, though, so the handler can keep drawing the whole canvas. Only the region I pass to update() needs to be right. That keeps the paint code untouched. The bookkeeping stays in the MeterCanvasWidget subclass, which exists anyway to forward paint events. Keeping the state in that widget rather than in MainWindow keeps it next to height(), which the row math depends on.

The region is built from a few cases. If the bar top moved, the rows between the old and new top change, because they flip between bar and background. If the marker moved, its old span of PeakLineHeight rows now shows bar or background again, and its new span shows the marker; either span is skipped when that top is −1. If the height changed, for instance after a resize, the old rows mean nothing, so I repaint everything. If nothing changed, I call no update at all. The remembered state starts with height −1, so the first tick after construction always repaints in full. Whenever the checkbox toggles, MeterCheck_ValueChanged must go through the full-repaint path and record the current rows, because the canvas switches between showing the meter and not showing it. A recorded state that is left stale would hide the next change. The call sites have to cast mMeterCanvas to the subclass. That works as long as mMeterCanvas is always constructed as a MeterCanvasWidget, which still needs a look where the window builds it.

One subtlety is that the region only has to cover rows whose colour changes. An overlap between the bar and the marker spans is harmless: a union in a QRegion deduplicates.

The test should watch paint events with an event filter and collect their regions. It should set full scale, toggle the checkbox, and confirm one full-canvas paint. Then it should run ticks into silence, with the bar falling, the marker holding and then falling, and finally everything still. On each tick it compares the canvas pixels before and after. Every row that changed must lie inside the painted region, and a tick with no visible change must paint nothing. It should also count that many ticks were partial, covering under half the canvas, and that several were entirely still, so the optimisation is actually exercised rather than degenerating into full repaints.